With -k, text that contains long stretches of half-width katakana is processed slowly. Every such byte ends the fast walk over plain text and goes through the full per-byte examination, even though the katakana conversion is the only edit that applies to it. Runs of katakana in ordinary text should move through quickly, and the output must stay byte-for-byte what -k produces today.

Right now `run_tables` marks 0xA1 to 0xDF as stop bytes in `t.text` when `opt_k` is set, so `plain_run` halts on each half-width katakana byte. `walk_line` then sends that single byte through `examine` and loops back, so a line full of kana pays the full check cost once per byte. The stop has to stay: if I dropped those bytes from the text table, `plain_run` would walk over them and nothing would convert them. What I want is a narrow second fast path. It runs only when the cursor is in text (not in a tag, comment or script) and sits on a half-width kana byte. It consumes the whole run with `walk_text_byte`, which I expect carries out the -k conversion; that still needs confirming.

`walk_line` calls this after `plain_run` and continues the loop when it consumed anything, because more plain text may follow. A new flag in `RunTables` gates it so the call costs nothing without -k. Kana inside tags, quoted values or comments still go to `examine`. I should also check that a Shift_JIS trail byte in that range can never be left at the cursor. Tests should compare output against the current behaviour for kana-only lines, kana next to tags and inside attributes, and a run ending right at the newline.